Several test and library sources no longer match the layout that the project's formatter produces. Lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, string-table alignment has drifted, and includes are out of order. Any real edit to these files therefore brings unrelated whitespace churn into its review, and a format check run over the tree flags them. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to behaviour, test names or test parameters.

In this test file, the parameterised hook test and the routine-name test were laid out by hand. The call to `host_.Modules().CallHook(...)` in `AnswersAndSetsTheSlot` sits on one line that runs past the column limit the rest of the project follows. `INSTANTIATE_TEST_SUITE_P` is broken with its arguments on indented lines under an open parenthesis. The vector of routine names in `EachRoutineNameRunsItsIndexAfterOneInitialisation` is packed four to a row with its own column padding. None of this is wrong, but the formatter would lay each of them out differently. Because the whole tree is probably checked or reformatted together, every later edit here would carry these diffs along.

The cause is simply that the sources were written or last touched without the formatter being run over them. So the fix is not to argue about style in one file. I run the configured formatter and take its output exactly as it comes. Adjusting by hand to what I think it wants would drift again on the next run. I also want to avoid inventing new wrapping conventions, such as splitting `HookCase` entries into one field per line, that the tool would then undo.

Most results are mechanical. The `CallHook` assignment breaks after the `=`. The suite instantiation keeps `Hooks, HookTest` on the macro's line and aligns the remaining arguments under the opening parenthesis. Inside that list, the `ReleaseObjectCodeZero` entry is long enough that its final `kSomeObject` wraps onto a continuation line. That looks slightly odd, but I keep it rather than shortening names, because the test name strings drive the generated test names through the lambda and must not change. The names vector moves to three per row, aligned after the opening brace. It keeps the same eleven strings in the same order, which matters because the test runs each name against its index.

The same pass touches other files, and I treat them identically. In the routines source, the `kRoutineNames` and `kHandlers` tables get their column padding realigned. The ternary allocating the `int32_t` block in `SetUserData` is rewrapped with each branch on its own line. In the tests, `<fstream>` and `<functional>` swap into sorted order. Several `ASSERT_TRUE(host_.Modules().Load(...))` calls wrap after the opening parenthesis. Short single-statement `for` loops are joined onto one line where they fit and split where they do not. The counted-string literal `"\x13" "FW_ExportTestScript"` is split so each adjacent literal is on its own line. The string concatenation in `ControlText` rebalances where `std::to_string(y)` falls.

The edge cases to watch are the ones where whitespace could change meaning. Adjacent string literals still concatenate, so the Pascal-length prefix plus the name stays the same bytes. Moving includes must not change anything, since each header is self-contained. Reordering table rows would silently break the index mapping between names and handlers, but formatting only realigns columns and never reorders elements, and I check that explicitly.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes with identical test names, above all the ten `Hooks/HookTest.*` cases and the routine-by-name test. A second formatter run over these files should produce no further changes.